When the list file belongs to another user, but the folder accepts new files and the file itself may be written by everyone, the atomic replacement refuses the whole change. That happens because the new file cannot be given the original's owner. A small edit that keeps the length within one disk sector, such as flipping a flag from 1 to 0, is then lost, even though it could be made in place without tearing. In this situation the file should behave exactly as it does in a folder that takes no new files. An untearable same-sector change is applied in place. Anything else leaves the file untouched, and no temporary file is left behind.

Today `replaceFile` opens a temporary file beside the target and calls `fchown` to give it the original's uid and gid. If that call fails, `ok` becomes false, so the replacement fails and the file is left as it was. That part is right, because the file must never be handed to a new owner. The trouble is that the earlier path for a folder that refuses the temporary file already falls back to `overwriteWithinOneSector` on EACCES or EPERM. So two cases that amount to the same thing, "I cannot produce a correctly owned replacement," are treated differently: one loses a perfectly safe in-place edit and the other keeps it.

The fix belongs where `fchown` fails. I close the descriptor, unlink the temporary, and return the result of `overwriteWithinOneSector`. I considered keeping the temporary and writing it anyway, or skipping the owner step. Both would hand another user's file to this process's user, and that is exactly what the comment forbids. Reusing the sector-limited overwrite keeps one rule for both situations. I also rewrite the comment to say so.

The existing locked-folder test is the natural place to pin this down. I let `replaceInLockedFolder` take `folderLocked`. When it is false, the helper, as superuser, opens the folder with mode 0777 instead of 0755. The child, running as "nobody" (uid 65534), can then create the temporary file but cannot `fchown` it to the superuser, who owns the 0666 list file. I add two cases:
- a same-length change from 1 to 0 must be written;
- a lengthening to 10 must leave the original byte for byte.

The existing check that the folder holds only "list.ini" confirms the temporary is unlinked in both branches.

These cases only make sense as the superuser. A non-root run owns its own list file, so `fchown` would succeed and the scenario would not arise. Those cases are skipped when `geteuid()` is not 0. The test comment is widened to name both conditions, and it notes that the list file is another's only in the superuser run. The default argument keeps every existing case on the locked-folder path, so their behaviour is unchanged.